The installation page's cross-thread state (the pending report, the posted-update flag and the update counter) is protected by a plain standard mutex, so the compiler cannot check that every access holds the lock. We want the locking to be statically checked, consistent with the rest of the codebase, so later edits cannot silently introduce unguarded access.

PageInstallationDlg shares reported_, updatePosted_ and postedUpdates_ between the installer's worker thread and the UI thread under mutex_. Today mutex_ is a std::mutex, and postedUpdates, report, applyReports and onCancel take it with std::lock_guard. Nothing ties those members to the lock. The project is moving to the Mutex and MutexLock wrappers from text/mutex.h, which carry thread-safety annotations. The other files are being converted the same way: device config, the installation process, the download list. So the header marks the three fields GUARDED_BY(mutex_), and in this file each lock_guard becomes a MutexLock.

Behaviour should stay the same: each critical section keeps its scope. In report, the early return while the lock is held still releases the lock on exit. I'll include text/mutex.h here as well, even though the header pulls it in. mutex_ stays mutable so the const postedUpdates() can still lock it. Any access outside these functions, or in a lambda without a REQUIRES annotation, will now be flagged, so I need to build with the analysis enabled and see what it reports. A test only needs to confirm that report and applyReports still deliver updates and that postedUpdates counts them.